The output file names are spelled out as string literals in several places. The cover2sd and sd2cover programs each name their own files, and the code that maps a table kind back to a file name repeats the same strings. If any of these copies drifts, a program writes one name while the reader expects another, and nothing catches it. The names should be defined once, next to the existing column-count file name, and shared by every user. Separately, the declaration of the shortest-number formatter sits among the output-file helpers rather than with the other number-formatting functions, and it should be moved there.

Today only the column-count file "ncol" has a named constant in the header. cover2sd builds its outputs table with the literals "Quorvane_output_percentage.txt" and "Quorvane_output_absolute.txt". sd2cover uses "Quorvane_output.txt" and "calculations.txt". FileName, which maps Kind to a name, repeats all four. I'll add constexpr names for these beside kColumnCountFile, each with a short note on which program writes it, and point the two mains and FileName at them. A shared constant is better than a helper function here because the outputs arrays are plain aggregate initializers, and a constant keeps them just as simple. FileName returns through model::, so the constants must live in that namespace. After the change, FileName's fallthrough for kFineTable returns the fine-table constant. Before it could map to some other file, a quick grep for any remaining literal copies would be worthwhile.

ShortestText is a number formatter, so its declaration belongs next to FixedText and PutFixed, not between Fail and the output-file class. I'll move its definition into the same source file as FixedText. That file already uses std::to_chars, so <charconv> is probably already included there, but that still needs a check. The old source file then no longer needs <charconv>. The function's body and behaviour stay the same. A test should pin down that each Kind maps to exactly the name its program writes, and that ShortestText still gives "0.1" and "1e+300".